Near the supply cap, the producer slots can report a unit as startable at a future frame when it never can be. With 25 Pylons the bot already has the full 400 half supplies. If another Pylon is under construction or planned, the readiness check seems to count the supply that Pylon will bring, even though the host never grants any above the cap. A Gateway may then be booked to make a Zealot that can never start, which blocks or misorders the plan. A product that needs supply past the cap should be reported as never startable. A product that fits exactly at the cap should still be startable at once.

`ProducerSlots::productionReadyFrame` decides when a slot can start a product. For supply it probably looks at the `SupplyPlanner`'s view of supply over time: completed supply, Pylons under way, and requested Pylons, as `plannedSupply()` reports them. That view is blind to the hard limit. `plannedSupply()` can go past `SupplyPlanner::kMaxSupplyHalf` (400), for example 416 with a 26th Pylon building. So a product that overflows the cap still gets a frame: the frame when the extra Pylon would finish. The host never gives that supply, so the start never happens. The fix belongs in the supply check of the readiness computation. Whatever frame supply is looked up for, the available total has to be clamped to `kMaxSupplyHalf`. If used supply plus the product's need exceeds the clamped figure, the answer is -1. I prefer clamping where the readiness frame is worked out over capping `plannedSupply()` itself. The supply planner may rely on the raw figure for its own decisions, and I still need to check who else reads it.

The boundary matters. A product landing exactly on the cap must remain startable now. So the comparison stays "need at most the cap", not strictly below it. Products with no supply cost, and the existing rule that a product is startable only with its own race's supply, should be left as they are.

The test should build a game at the cap: 25 completed Pylons, one more Pylon incomplete with build frames remaining, and an extra Pylon request. It adds 33 Carriers for 396 used, and a Gateway. It first asserts that the premises hold: total supply at the cap, the expected used supply, and planned supply above the cap. Then it checks a Zealot (4 half supplies) in two cases. With nothing more used, the Zealot lands on 400 and the ready frame is the current frame. With one Probe added for 398, the Zealot would reach 402 and must come back -1, whatever the Pylon under construction brings.